The heartbeat table test still reads the tray through a process-wide accessor. The tray now belongs to a shell object that is handed to its users rather than installed globally. This test should check the tray that the heartbeat path actually updates, so it keeps working once no global tray exists.

Today the heartbeat test calls tray_snapshot() with no argument. It then checks the icon against IDI_TRAY_PAIRED or 0, and for a paired outcome it checks the tip against kTipPaired and expects an empty balloon. That no-argument snapshot depends on one global tray. The other shell tests are moving to a TestShell and a desktop_events_ holder, where the tray is a member that gets passed to init_tray and update_tray. The descriptor-table and session-end tests already read desktop_events_->tray, so this test should do the same to stay consistent.

I keep the expected values exactly as they are and only change which tray is read. I pass desktop_events_->tray to tray_snapshot() at all three call sites. I do not cache the snapshot in a local, so the change stays small. The fixture probably exposes desktop_events_ through the shared session fixture, but I still need to confirm that before relying on it.